A script whose #! line is env with no program after it (bare env, env -S, or only options or variables) still seems to pass the program probe. Yet env would start the script itself again, without end. Such a script should be refused with a clear fault, and the documented rules should say so.

Today `EnvProgram` returns "" for an empty argument, and also for a word holding '/' or '='. The probe treats "" as a form it does not judge, so bare env and a line like "A=1 qmtool" (one word, a variable) probably come out Runnable. I'll recognise lines that leave env no program: nothing after it, or only -i, -u NAME, "-" or NAME=VALUE words, whether split by -S or not. These become BadInterpreter with "its #! line names <env> but no program for it to start". Forms I cannot judge stay Runnable: -u with the script as its NAME, -S -C /opt, and -i followed by a tool.

The header comment on `ProbeProgram` must describe this rule. Separately, the binfmt reading now reports an unreadable folder with its reason instead of quietly counting no handler, so `UnknownFormat` should say "seen enabled". Tests should pin each refused and each unjudged case, plus the console-host loader fault text.